The pupil test window keeps no record of who took a test or how it went. Once a pupil closes the window, the teacher has nothing to look back at. The window should ask for the pupil's name when a test starts. It should then keep a result for every attempt, in the place the results settings point to, so the teacher can review the results later from the editor. That covers a test finished normally, one cut off by the time limit, and one abandoned or closed part-way.

Today `TestOpened` takes the session and shows the first question, and `TestStarted` resets the counters and hides `Panel4`. Three paths end an attempt. `ToolbarButton975Click` finishes and shows `VysledekDialog`. `TimeCounter1Timer` evaluates with `EvalMode::TimeExpiry` and shows the dialog only if `EvaluateTest` returns true. `ToolbarButton972Click` abandons by erasing answers and ending the session state. Closing the window goes through `FormClose`, which only erases answers. None of these writes anything down. I want one record opened when the test starts and closed on whichever of these paths runs first. `TestOpened` should also keep what it receives as `shown`, because the record will probably need it later.

The name prompt in `TestStarted` runs before the counters are reset. While it is up, the window may start closing or lose its session. So after the prompt I check `m_session` and `isClosing()` again before doing anything else, and the record begins only once the reset is done. A finish writes results with the timed-out flag false. Expiry writes them with the flag true, and only inside the branch where evaluation succeeded. Abandoning and closing mark the record unfinished. In `FormClose` I do that before `EraseAnswers`, so the answers are still there to record. The unfinished writer has to do nothing when no record is open, because closing after a finished test must not add a second entry. Tests should check a few things: one finished record per normal finish, the timed-out flag set only on expiry, an unfinished record on abandon and on close mid-test, and no duplicate record after finish-then-close.